The same clock text ("0:07", "12:05", "1:02:03") is formatted by two separate helpers: one in the console's progress line and one for the contact sheet's info line and tile times. They already disagree on small points. The sheet's version treats a negative count as zero; the console's does not. They also use different integer widths. I want one place that decides how durations read, used by the sheets and the console alike, so the two can't drift apart. A negative count should show "0:00" everywhere.

Right now the console file has its own `FormatDuration`, declared in its header with the "0:07", "12:05" or "1:02:03" comment. It prints H:MM:SS from 3600 seconds up and M:SS below, using long long throughout. It doesn't clamp, so a negative value would come out with stray minus signs in the fields. The sheet code has `FormatSheetTime`, which clamps with std::max to 0. Below an hour it casts minutes and seconds to int; at an hour or more it casts hours to long long and the rest to int. The outputs are the same for non-negative input, but they are two copies of one rule. The outputs module is becoming the single home for what the jobs write and how it is named, and its header comment now lists the clock text the sheets and the console show. So the formatter belongs there.

I'll drop both local helpers and the `FormatDuration` declaration from the console header. The console then includes jobs/outputs.h and calls the shared formatter for the "left" estimate in `Frame` and the elapsed time in `Finished`. The sheet code includes outputs.h and uses it in `SheetInfoLine`. Tile times, which the test compares against the same text, probably go through it too. Keeping the sheet's clamping is the right choice. A remaining-time estimate or a duration field can plausibly be negative or garbage, and "0:00" is the sensible display. Adopting the console's unclamped form would regress the sheet.

Anything else that calls either old name still needs a search, because those callers will stop compiling. The sheet test should pin the boundaries: 0, 59, 61, 3599 as "59:59", 3600 as "1:00:00", and 36061 as "10:01:01". It should also pin -5 as "0:00", so that the clamping stays in the shared version. The `SheetInfoLine` expectation with 5025 seconds as "1:23:45" keeps covering the sheet's use.